The field value grid refuses characters that a field's type does not allow, and beeps, but only for ordinary key presses. Text committed through an input method, such as a compose sequence or an IME, reaches the cell editor unchecked, so a numeric field can end up holding letters. Committed text should be held to the same per-field rules, with the same beep on refusal. Also, clicking a cell that is already selected should no longer open the editor. Editing should start only on a double-click or a key press.

The delegate's eventFilter handles only key presses. It takes the first character of the key text, or a backspace, and asks TakesTypedChar whether the field type read from the editor's fieldType property accepts it. If not, it calls m_form->Beep when one is set and swallows the event. An input method does not send key presses with text. It sends a QEvent::InputMethod whose commitString carries the text, so nothing checks it and the cell can take disallowed characters.

I'll add a branch for QEvent::InputMethod. It reads the same fieldType property, walks every character of the commit string, and rejects the whole event if any character fails TakesTypedChar. A commit can hold several characters, so checking only the first, as the key path does, is not enough. Rejecting everything is simpler than trimming the string, and it matches the key path's all-or-nothing refusal. An empty commit string, as when only preedit text changes, passes the loop and goes on untouched. Preedit itself goes unchecked, but it is not committed text. The beep-and-swallow step now appears twice, so I'll move it into a small refuse() helper that both paths call.

Separately, setEditing loses SelectedClicked from its edit triggers. A click on an already selected cell then no longer opens the editor, while double-click, the edit key and any key still do. Tests should check three things: an input method commit with a disallowed character into a restricted field leaves the value unchanged and beeps, an allowed commit goes through, and clicking a selected cell does not start editing.